The export windows now let the user pick the file format: Excel (.xls), Excel (.xlsx) or CSV with a semicolon separator. The help pages still talk only about Protocollo.xls and Schedario_Documenti.xls, and they never mention the small caption under the export hand. A user who reads the guide cannot learn that the format can be chosen, what each format is good for, what the file will be named, or that the choice is kept. The overview and the export pages of both archives should explain this.

The help text in this file describes exporting with two helpers, exportClick and exportSaveAs, each taking the file name. protocolExport and documentExport build their paragraph lists from those helpers, protocolSummary has its own paragraph about the export, and the overview names only the two .xls files. Now that the export windows carry a format button (cmdFormato, whose tooltip reads "Formato del file esportato: Excel (.xls). Fare clic per sceglierne un altro."), the help is incomplete. It says nothing about .xlsx, where dates are real dates, or about CSV as plain text that any spreadsheet opens.

I'll add one shared helper beside exportClick, exportFormats. It takes the file name without its extension, because the sentence names both variants, "%1.xlsx o %1.csv". Both applications need the same paragraph, so keeping it in one place stops the two wordings from drifting apart. I'll append it after exportSaveAs in protocolExport and documentExport, and after the export paragraph in protocolSummary, passing "Protocollo" or "Schedario_Documenti". The overview only gets a short parenthesis saying the files may also be .xlsx or .csv. I'm keeping a single paragraph rather than rewriting the existing .xls wording, since .xls is still the default and the earlier text stays true. The paragraph also says the choice carries over to later exports, which matches how the format is stored in the settings under Esportazione/Formato.

The paragraphs are joined with blank lines and the window test counts them. The document export help goes from three paragraphs to four, and the fourth must contain "Schedario_Documenti.xlsx o Schedario_Documenti.csv". A test for the protocol page would pin down the same thing with "Protocollo". Any other test that counts paragraphs on these pages probably needs a look too.